The weaker skill levels play too strongly: in matches against Stockfish, levels below 75 outperform their intended strength because the node budget shrinks too gently as skill drops. The budget should fall off much more steeply below 75, while 75 itself keeps about the same strength.

Today `NodeBudget` returns 64 × 1.12^skill, which gives about 200 nodes at 10, 18,000 at 50 and 310,000 at 75. The top weak level feels right, but the lower ones are too strong. So I'll anchor the curve at 75 with about 314,435 nodes and grow it by 15% per point, using 1.15^(skill − 75). Level 75 stays where it is, and the low end drops sharply: about 9,600 at 50, 590 at 30 and 36 at 10. Anchoring at 75 is better than just raising the base, because a larger base would also move the level that already matches. Above 75 the steeper slope gives bigger budgets. That probably matters little if those levels count as unlimited, but I should check what `Limited()` covers.

Tiny budgets bring a second problem. `ShouldStop` only checks the node limit on thread 0, once every 1024 nodes, so a budget of a few dozen nodes would overrun many times over. I'll tighten that check to every 128 nodes and update the header comment to match. Even at 128, the lowest levels can still overshoot, because the check also waits for `completedDepth_ >= 1`, so those budgets stay approximate. Tests should pin the budget at 75 near 314k, check that it rises strictly with skill, and check a low level such as 10 near 36.